A later note on an invoice, such as a credit or adjustment with the same tax rate, reference and type code, adds into the invoice's existing tax-report line rather than getting a line of its own. Postings should add together only when they share a date as well. At most one tax-report line should ever match a given rate, document, type code and date, so the report keeps the note apart from the invoice.

Today taxReport declares a plain, non-unique secondary index "ByCodeReferenceType" over TaxRep_Code, TaxRep_Reference and TaxRep_TypeCode. Posting looks a line up by that index and adds into it. A note dated after its invoice shares all three fields, so it lands in the invoice's line. Nothing in the declaration stops several lines matching either, and "adds to the line" then becomes ambiguous. My fix is to bring TaxRep_Date into the match and to declare the index unique, since one record at most should be the target of an addition.

The builder only has a non-unique index() today, so I'm adding a uniqueIndex() that builds an IndexDef with the unique flag set to true. The primary key stays TaxRep_Code, TaxRep_Reference, TaxRep_Inc. Renaming the index to "ByCodeReferenceTypeDate" means any code that looks it up by the old name has to change. The posting path probably needs to supply the date too, and I still need to check that. The existing test should expect the new name, the four fields in order, and unique set to true, for every declared tax-report table. Existing data that already has lines merged across dates may also need a look.